All of kvinspect's show-file inspection lives inside the tool's own source file and writes straight to the process's standard output. That covers reading the banner, settings, title, description and picture table, and decoding each picture the way the saver does. Nothing else can run it, and tests cannot check the exact "Name: value" text or exit codes without launching the executable. I want the inspection callable from other code, with the caller choosing where output and errors go. The tool's visible behaviour, its output and its exit codes should stay exactly as they are.

Today everything sits in an anonymous namespace in the tool's source, and main ends by calling `Inspect(path, decode)`. `Inspect` does the whole job itself. It stats the file, refuses non-regular files and anything shorter than `kShowTitleOffset`, and prints banner length, termination and quoted text. It prints the header fields through a member-pointer table, then each length-prefixed text with a "Complete: no" line when the file ends inside it. Last comes the picture table: offset, entries in the file, entries listed, and a note when `PictureCount` claims more than the file holds. Each entry says "none", "outside-file", "not-checked", or what `DecodePicture` reports. That function converts the picture to a temporary bitmap and reads width and height from its header.

The problem is reach, not correctness. All output goes through `std::printf` to stdout, and failures go through `ReportError(kTool, ..., kDamagedExit)`. The only way to check this logic is to spawn the program and scrape its streams. That is slow, depends on the platform, and is awkward to aim at odd inputs such as truncated texts, hostile picture counts or offsets past the end of the file.

So I am moving the body into a library unit behind `show_inspection.h`, with one entry point: `InspectShowFile(path, decode, out, err)`. The caller passes the two `FILE*` streams. main keeps argument parsing, the usage text and `kTool` for its own usage errors, and simply passes `stdout` and `stderr`. I could instead expose the helpers (`Quoted`, `PrintHeader`, `PrintText`) one by one, but then the ordering, the entry cap and the exit-code rules would stay untested in main. Passing streams, rather than returning a string, keeps the tool streaming its output as it goes. It also leaves the final flush of the out stream as the thing that decides success.

Several details have to carry over exactly:
- Every `printf` becomes `fprintf` to the given stream, and error reports go to `err`. They still need the "kvinspect" prefix and still return `kDamagedExit`. I need to check whether `ReportError` takes a stream or always writes to stderr; if it is fixed to stderr, the library needs its own reporter.
- The return value must stay 0 only when flushing `out` succeeds.
- The decode cache keyed by offset, and its cap of `kMostDecodes` at 4096, must be kept. Otherwise a table that repeats one offset, or names millions, either decodes again and again or runs without bound.
- `DecodePicture` still creates its temporary bitmap under `TemporaryFolder()` and returns empty on failure. That empty result must still abort with the "cannot make a temporary bitmap file" error rather than print an entry.

Beyond this file, the build needs the new source compiled into whatever library the tool links against. The header needs the includes the moved code relies on: byte source, little-endian readers, show file, show writer, and JPEG-to-bitmap. The include list in the tool file shrinks to what main still uses.

Tests should call the new function with temporary files as the streams and compare the text line for line. The cases to cover are:
- a well-formed show, with decoding on and with `--no-decode`;
- a file shorter than the header, and a directory path, each giving exit 1 and the error text on the error stream only;
- a title whose stored length runs past the end;
- a negative or inflated `PictureCount`, which should produce the note;
- an entry offset at or beyond the file size, which should read "outside-file";
- repeated offsets, which should reuse one decode result.

A fuzz target over arbitrary bytes, probably later, would also become easy to write.